Tests that close a window can only do it through a ShowProcess instance, and the close request is only flushed. That means the X server may not have it yet when the call returns. Tests need a way to press the close box on any window, given just a display and a window id. They also need the request to be in the server's hands on return, so close behaviour can be checked without races.

Today ShowProcess::requestClose builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it with XSendEvent to the window. It then calls XFlush. XFlush only pushes the request out of the client buffer. It does not wait for the server to process it, so a test that checks the result right away can race. The code is also tied to ShowProcess and its server_ member, so a test holding a raw Display* and window id cannot reuse it.

I'll lift the event-building into a free function declared in the shared test header, SendCloseBoxRequest(Display*, unsigned long). I'll switch XFlush to XSync(display, False), which round-trips, so the server has the request before we return. requestClose becomes a thin wrapper that passes server_.display() and window.id. The header uses _XDisplay so it can avoid pulling in Xlib. A test should show the target window reacting to the close request through the new free function, and that requestClose still behaves as before.